The address conversion rewrites a record's postcode whenever the dictionary gives one different from the stored one. For addresses in a building that has its own postcodes, one per floor, the stored postcode is often a correct floor postcode. The dictionary lists those floors under the town the building's name starts with. Because the address text rarely names the building the way the dictionary does, the conversion replaces the right floor postcode with the plain town postcode. The same happens when a town has several postcodes. Postcodes the dictionary already gives to the looked-up town should be left alone. Postcodes belonging to other towns should still be corrected.

Today ConvertRecordAddress looks up the whole address with C.Lookup. When the dictionary knows exactly one match, it takes that match's Postcode. The record's Pos is replaced if it differs and is not a large office's postcode, which C.LargeOffice reports. The lookup result carries the postcode, JIS code and three readings, but nothing that says which part of a city the town is. So the conversion cannot tell a wrong postcode from another valid postcode of the same town, such as the postcode of a building floor listed under that town.

My plan is to add a second exemption next to LargeOffice: a callback OfTown(pos, town) that answers whether the stored postcode is one the dictionary gives the town that was found. To make that answerable, TAddressLookup needs the town code. The lookup lambda in ConvertAddresses will fill it from r->TownCode. The field gets a default initialiser so existing aggregate initialisers still compile.

For the check itself, I will search the postcode dictionary for pos. Then I walk its cities, keeping only the one whose CityCode equals the found JisCode. Within that city I look for any town row whose town code begins with the same first three characters as the found town's code, which is its oaza number. Matching on the oaza prefix rather than the full code is the point. A building's floor rows carry their own codes under the town, and an exact match would miss them. I considered comparing readings or names instead, but the address text names buildings inconsistently, so the code prefix is more reliable.

There are some edge cases. A pos that is not seven characters, or a town code shorter than three characters, answers false. Exceptions from the dictionary also answer false, so the postcode is corrected as it is today. The callback is optional, like LargeOffice, so callers without a dictionary behave as before.

For tests, a unit test should show that OfTown receives the looked-up town's TownCode and that a true answer keeps Pos. A table test against the full dictionary, skipped when that data is absent, should show three things for 西新宿 addresses: a floor postcode is kept, a building postcode is kept, and 新宿's postcode is still put right. Only one record should be counted as converted.